The save-and-delete draft benchmark builds its report record from four hand-typed keys, so it no longer looks like what the workbench sends. Now that every side names the record's fields from one shared list, the benchmark should send a whole record, every field present, so the timing reflects a real save and its keys cannot drift from the list.

Today BM_SaveAndDeleteDraft fills a dictionary with the work bill id, serial, biller and the received quantity, each key spelled by hand, and passes it to SaveWorkProcRpt. The client's RecordOf and the demo records now take their keys from ReportRecord, and the client fills every field. A four-key record measures a lighter path than real traffic. Its literal spellings can also silently stop matching the shared list. Writing out all the fields by hand would drift the same way. So I loop over ReportRecord::kFields and fill each one by its kind: 0 for ids, a null QVariant for dates, an empty QString for text, 0.0 for quantities, hours and fees. Flags I leave unset. Then I set the real work bill id and serial on top.

A field added to the list later is picked up with no edit here. One thing to check: the biller is no longer set to B().user. If it is an Id field it goes in as 0, and whether the service accepts or overrides that still needs a look. The benchmark's own check, that the save succeeds and the delete follows, should pin down that a complete, mostly blank record is accepted.